The About Index Formats screen in setup hard-codes its colours and keys as bare numbers: a private Enter code of 13, and attributes 7, 1 and 12 for the window body, frame and title. Other screens are moving to the shared PC colour and key names. This screen should follow suit so that a reader can see what it draws and which key it waits for. Its look and behaviour must stay exactly as they are.

Right now AboutIndexFormats opens a window with attr 7 and frameAttr 1 and gives it a title in colour 12. It then compares NextCharacter against a file-local kEnter of 13 in two places. The first is the "Press Return, please..." wait. The second is the choice loop, where Enter defaults the choice to '1'. The numbers work, but they are opaque. Every other screen that carries its own kEnter or code table duplicates the same facts. The sibling files already pull in platform::PcColour with `using enum`, and two of them a `keys` alias for platform::keys. So I do the same here: kLightGrey, kBlue and kLightRed stand for 7, 1 and 12, and keys::Enter.character stands for 13. Then I drop the local constant.

I use the plain enumerators rather than TextAttribute(fg, bg). The old values have a black background nibble, so a bare foreground value is what they already were. TextAttribute would only add noise unless a background is set, as the Address Entry screen does. This relies on the window spec and Title accepting PcColour values where they took integers. The other files already pass enumerators to the same fields, so that probably holds, but I should confirm the conversion is implicit and narrows cleanly to uint8_t.

Enter must compare on .character, not .scan, because NextCharacter yields the typed character. The two new includes are needed. A check should confirm that the window attributes still come out as 7, 1 and 12, and that Enter both ends the wait and picks '1'.